Transducers whose geometry has no area, such as a rectangle with zero width or height, a ring whose inner and outer radii are equal, or a disc of zero radius, should add no field at all. Today the field routines still run for them, and they can produce meaningless or non-finite values, for example where a distance would be zero. Such elements should contribute nothing, across every method and transducer type.

Three of the four field routines here (fnm_cw, floatwave, lanewave) return early only when silent_amplitude(amplitude) holds. A zero-area element with a nonzero amplitude therefore goes through the full integration. The discretization then collapses: half-widths a or b become 0, or for a disc every cell sits at the centre, where R is 0. What comes out is at best a useless zero and at worst a division by zero that leaks NaN or Inf into the shared pressure sum. The fix I want is an early exit at the same spot as the amplitude test, using a without_area() predicate, so each method keeps its existing guard structure. I don't want to patch each divisor individually.

fnm_cw_sse is the odd one. It deliberately skips the amplitude test because it adds for every element, so there I add only the area check, and I adjust the comment so it doesn't read as a contradiction. The same guard has to go into the rectangular rayleigh, radiator, farfield, impulse and transient paths, the ring and circular paths, and the spherical and spherical-ring paths. I still need to check that without_area() is defined per geometry and not only for rectangles.

Tests should cover a zero-width and a zero-height rectangle under each CW and transient method and confirm the output stays finite and unchanged. They should also cover an equal-radii ring, a zero-radius disc, and a spherical ring with inner_radius equal to outer_radius.